The resizable tool dialogs (the extra-parameter, current-parameter and NTv2 dialogs) can open with their controls still at the template's places. This happens when the window system delivers its last size change while the dialog is still opening, or when the enforced minimum size brings no further resize. Controls then sit beyond the edges of a smaller saved size. Every dialog should lay its controls out for its actual size once it is open.

Each of these dialogs keeps its own ready_ flag, set at the end of its constructor. Its RESIZE returns early while that flag is false, so any size change that arrives during the opening is ignored. If that was the window system's last one, nothing ever lays the controls out for the canvas the dialog ends up with. RESIZE also returns when enforceMinimumSize reports that it changed the size, on the assumption that the change brings a new resize. That assumption fails when the window system keeps the size, or when the frame is not yet known, and the controls are again left where the template put them.

I'll move the flag into the base dialog class, with a protected opened() getter and a finishOpening() that sets it and calls RESIZE with the current CANVASAREA. That way the three dialogs share one mechanism instead of each remembering to lay out at the end of its constructor. RESIZE should then lay out for the current size even after enforceMinimumSize returns true. If a real resize follows, it simply lays out again. The header comment for enforceMinimumSize has to say this.

A test should open a dialog whose saved size is smaller than its template and check that every control lies inside the canvas. It should also check that a size below the minimum still yields a complete layout.